The rule that an Excel ODBC export target gets a ".xls" extension, with the existing extension checked in any case, is buried inside the copy routine. Tests cannot check it directly and other callers cannot reuse it. It should sit beside the other driver helpers, with unchanged behaviour.

Today odbc_copy normalises args.target and then, when is_excel_driver says the driver is Excel, appends ".xls" unless a file-local helper, ends_with_xls, finds that the last four characters lower-case to ".xls". That helper lives in an anonymous namespace, so the naming rule can only be exercised through a full ODBC copy. I want one function, odbc_target_name(driver, target), placed next to is_excel_driver and is_sqlite_driver and declared in their header. It returns the target unchanged for non-Excel drivers and otherwise applies the same case-insensitive tail check. That keeps the driver decision and the naming together, and target can become const in odbc_copy.

Edge cases to keep: names shorter than four characters always get the suffix, ".XLS" in any mix of case is left alone, and a name ending in ".xlsx" still gets ".xls" appended. A test should pin down each of these, plus a SQLite or other non-Excel driver leaving the path untouched. The test environment also gains call, block and a private SQLite ODBC registration, so copies can run end to end when the driver is installed.